The menu can only be driven with mouse and keyboard: a game pad cannot take a slot, leave one, or start the battle. Players want to join with a pad from the menu, and a slot should remember which pad drives it so the battle knows whose tank it is.

Today picp_Click works out the next player type and its bitmap inline. Slot 1 toggles between person and computer, slot 2 does the same, and the rest toggle between computer and nobody. It loads the picture first, so a file that cannot be read leaves the slot as it was, and only then writes game.playertype. No pad number is recorded anywhere. Pad presses now reach every visible form through Form_Pad, so the menu must override it. A goes to the lowest slot without a person, but only if the pad is free. B makes the pad's slot leave. Start calls cmdstart_Click.

I'm pulling the load-then-assign step out into a SetSlot helper that takes a driver, meaning a player type and a pad. Clicks and pad presses then share the same rule that a failed picture changes nothing. The helper also stores game.padnumber. The click cycle itself moves into a separate function. Tests should cover these cases:
- A when no slot can be joined does nothing.
- B from a pad with no slot does nothing.
- A failed picture leaves both playertype and padnumber unchanged.
- A second A from a pad already seated does not take another slot.